The tests reach straight into the main window's internals. They call a free `validityState(window)` helper, assign the "Don't show again" flag directly, and poke member widgets. The window's internals should be free to change without breaking the tests. The validity-marks tests should read the validity state and set the "Don't show again" flag through the window's own interface.

At present the ValidityMarks tests read the low-modulus state through a free helper, `validityState(window)`, and set `window.bDontShowAgain` directly. The main window is being tidied so that its pieces are members rather than free helpers around it. Elsewhere in the same effort, the material-editor wiring becomes `MainCalvoro` member functions, and other tests move to `validity()`, `setDontShowAgain()`, `dontShowAgain()`, `materialEditorOpen()` and `findChild` lookups. This file has to follow suit. I use `window.validity().sEmodTooLow` and `window.setDontShowAgain(true/false)`.

Going through the setter is better than writing the field, because the setter already exists and is what the material-editor close path calls. The test then drives the same path the application uses.

The test that silences warnings needs care. It sets the flag to true, shows the results, then sets it back to false and shows them again. It expects the roughness warning to be counted as shown once, because silenced warnings were never marked as shown. The red marks on txtFn and txtRa1 must stay red while the warning is silenced. Going through the setter must keep that behaviour intact, and the assertions already pin it down.